Two register-link problems need fixing on both the RK40 and RK80. First, a three-for-two article sold in a fractional quantity should count its free pieces by rounding half to even. For 4.5 pieces that means 4 pieces with one free, so three prices; ordinary rounding would charge four. Second, the link must refuse a quantity, price or total that no register field can hold. Examples are a quantity written with an exponent, a huge or infinite price, or an amount past the price field. Such an article should be answered as unknown, with no sale line, because such a line could never be undone.

The link prices an article in two ways. On the RK40 it receives an item frame carrying seven characters of thousandths, answers with a payload of description, price and a trailing code, and records a sale line. On the RK80 it gets a command such as "B01:barcode:quantity" and goes through Articolo_rk80. For a three-for-two article the free pieces depend on how the quantity is rounded. The existing tests use 2.5 and 3.5, and those cannot tell half-to-even from rounding half up. So I can't yet be sure which rule the code follows, and 4.5 is the first value that separates them. Half to even gives 4 pieces, one free, so the line costs three prices spread over 4.5 pieces. Rounding half up gives 5 pieces, one free, so four prices.

I want one test that covers RK40 and RK80, each in euro and pesetas mode. On the RK40 I send a '5' frame for 4500 thousandths. I check that the register is told "PAN 3X2" with the average of three prices over 4.5 pieces: " 4.8466667" in euro and " 806.66667" in pesetas, followed by "B0000". On the RK80 the real register sends whole pieces, so I call Articolo_rk80 directly with 4.5, the way the dialogue reads it. I only require that it does not return "<NON DISPONIBILE". In all four rows the stored line must carry prezzoE of three euro prices over 4.5. Its peseta prezzo must match the test's expected value, 3000/4.5 + 1 in pesetas mode and 3 × 6.01/4.5 in euro mode. I check the stored amounts with the near helper, not an exact compare, because the values are divisions.

The second problem is unbounded input. The RK40 quantity field is seven characters, and "0010e50" or "1e306" probably get through because the text goes to a general number conversion that accepts exponents. The result is a line of around 1e48 pieces. A stored prezzo_vendita_iva can also be huge or infinite. Multiplied by a normal quantity, it can overflow the register's price field or produce an infinite total. Nothing downstream can reverse such a line. I'd rather not clamp these values or send a truncated price, since the register would then bill something other than what is recorded. The clean outcome is the answer the link already gives for an unknown article. On the RK40 that is a '6' frame with an empty payload. On the RK80 it is the reply "0;<NON DISPONIBILE;>PREMERE C;*3;". In both cases no sale line is written.

For the check I'll probably need to validate the quantity text before converting it. After computing the amount, I'll check that both quantity and total are finite and fit the field width on each model. The peseta price field is the tightest, which is why the test rows use 2e9 with 9 pieces on both models.

In the test I set the price through an update on magazzino. For an infinite price I write "9e999" as the SQL literal, because Regional::numberText is used only when std::isfinite is true. That needs cmath and limits, the latter for std::numeric_limits<double>::infinity() in the data row. The rows cover two exponent quantities, amount past the field, infinite price on the RK40, and amount past the field plus a 1e306 price on the RK80. Each asserts the unknown-article answer and zero lines.

The earlier test around an unknown barcode on the RK40 already ends by asserting the '6' empty frame and no lines. The new refusal should look identical to it from the register's side, which is what these tests pin.